Large deflate blocks, and the whole-file gzip path, always go to libdeflate. The only adjustment is that text at levels 5 to 7 gets libdeflate's next level up. On some text, such as a few words repeated over and over, libdeflate's shallower search still loses to zlib, and by far more than half a percent. The result is .gz output larger than plain gzip at the same level.

Output should never come out noticeably larger than what zlib or gzip would make at the level asked for. Users compare against gzip, and larger output looks like a regression.

Today `compress` sends any block of `MinChoiceSize` or more to libdeflate when the level is above 0 and the strategy is `Z_DEFAULT_STRATEGY`. It picks `ld_[text]` at `libdeflateLevel(level_, text)`, which raises the level only for text at 5 to 7. That rule rests on a guess about the data: it holds for most text, but for text of a few words repeated, libdeflate loses to zlib by far more. No level bump fixes every input, so I want the choice to rest on evidence from the block itself.

My plan is to compress two samples, one from the start and one from the middle of the block, each at most `SampleSize`. I compress them with an unprimed zlib and with libdeflate at the level for the block's kind of data. If libdeflate's total comes out no larger than zlib's, libdeflate takes the block; otherwise I return null and the block falls back to zlib primed with the 32 KiB dictionary, as short blocks already do. If zlib fails or allocation fails, I also return null, so zlib still handles the block. Sampling costs a little time, but much less than compressing the whole block twice. `ld_` changes meaning to "own level, one up" and gets a lazy accessor, and a scratch buffer is reused between samples. One thing to watch: `zlibSize` goes through `startZlib` on `zs_`. I need to check that it resets the stream, so the later primed zlib path starts clean and unprimed sizing never inherits a dictionary.

The whole-file gzip path should make the same choice for large inputs. I can route it through `block` as one final block with no dictionary, and treat output no smaller than the input as failure. The header comments need rewriting to match. In the chained-block test, a word soup at some levels may now go partly to zlib, so it should only require at least one block from each library. An end-to-end test should check that a real text file in blocks, made into a .gz, is no larger than `gzip -6` and that `gzip -t` accepts it.